Two concurrency cases in the network controller give wrong answers.

First, when a second connect arrives while another connect is still running, it joins that one. It gets back success but is never told which node actually came up, so the caller records its own candidate as the node in use even though a different one is running. A joined caller needs to learn the node that really ran.

Second, if the helper reports a failure while a disconnect is cleaning up, the disconnect can answer "ok" but leave the status saying something else. The disconnect's answer and the state it leaves must agree.

Right now `Connect` on the controller returns only a `Status`. When `running_` is already set, the caller takes the shared `networkFuture` and waits on it, then hands back that status. Nothing tells it which candidate the running transaction used. The layer above probably records the node from the candidate it passed in, so a joiner with candidate "node-b" claims "node-b" while "node-a" is the one that ran. I want the node id to come back with the result. The controller should keep the id of the running candidate next to `running_`, say in `runningNode_`, copy it under the lock when joining, and return it once the wait succeeds. It must be cleared when the transaction finishes, so a later connect reports its own node. Making a joiner fail, or run its own candidate afterwards, would break the existing rule that concurrent connects share one transaction. `Connect` can stay as a thin wrapper that drops the node.

In `Disconnect`, the state after `driver_->Cleanup` is written only when `currentLocked(gen)` holds. A connect cannot start while this disconnect runs, so probably only `ExternalFailure` moves the generation. When it does, the write is skipped. The disconnect then answers "ok" but leaves whatever the failure wrote, likely the recovery-required state with `LastError` set. The clean-up is the newer word on what stands, so I will write the outcome whatever the generation.

The first test holds the first connect at "protect" and starts a second connect with candidate b. Both calls must return "node-a", and "prepare" must be counted once. A fresh connect with b afterwards must return "node-b".

The second test holds the disconnect at "cleanup", injects `kNetworkRecoveryRequired`, and starts a recovery disconnect that joins the first. Both must answer "ok", and the state must end "Disconnected" with no `LastError` and settled. The upper layer's recording of the node still needs a look so that it uses the returned id.